The rejection report's note on samples "at the limit" says they lost all of a side's extremes, so that further outliers stayed in. Clipping now keeps a third value where one stood out, so the wording misleads. The report should say plainly that such samples may still hold an outlier.

Today ReportRejection prints the high and low rejected shares. When tally.at_limit is non-zero, it adds "N samples lost all %u of a side's extremes", filling in kClipExtremes. The comment above the function says the same thing. That matched the old meaning: clipping was exact only while no more than kClipExtremes values of a sample lay beyond kappa on a side. The statistics now keep a third, most extreme value of a side where a value that left the two extremes stood out. at_limit now counts samples where a side lost everything it kept and a value beyond stood out, or could not be kept. So naming kClipExtremes as the count lost is no longer true for samples that held a third.

I'll make the message say these samples "may still hold an outlier" and drop the count argument. I'll also rewrite the comment to match. The rest of the line, including the sky-offset report under kLocation, stays as it is. Any test or tool that matches the old text probably needs a look.